When the main window is minimised or hidden, the status fields (loop time, stop-after, recorded time, used space, running time, format, target) are still rewritten on every tick. That lays out text nobody can see. Off screen this work should stop, and the fields should show the latest values as soon as the window is visible again.

Today showStatus writes every StatusTexts field into its QLineEdit each time it is called. It skips only the texts that have not changed, and it does that to keep a selection from being reset. drawOnlyOnScreen already turns off updates and the status animation while the window is hidden or minimised. The texts get no such treatment, so setText still lays out each changed field every tick even with updates disabled. My plan is to keep the incoming texts in a member, m_texts, and to write them only when the window is on screen. The write becomes its own function, writeStatus, which reads m_texts.

drawOnlyOnScreen runs from hideEvent and probably also from showEvent and changeEvent. When it sees the window become visible, it calls writeStatus so the fields catch up at once rather than waiting for the next tick. To keep the visibility test in one place, onScreen() becomes a helper that both paths share. The unchanged-text check stays as it is. A test should check three things: texts sent while minimised do not reach the edits, they appear on restore, and an unchanged text does not clear a selection.